Actor vehicle modes are bare numbers (1, 2, 3, 4, 5, 6, 9) in the ride test and the mode-to-driving lookup. Nobody can tell which mode is which without a lookup table, and a wrong number is easy to miss. These checks should read by meaning.

Right now Rides returns true for modes 2, 4, 6 and 9. DrivingOf maps 1 to the ambulance steering and integrator pair, 3 to the gurney pair and 5 to the wheelchair pair, and returns nullptr for everything else. Those numbers mirror the VehicleMode field of RTTeskActorWrapper. The same literals are repeated in the vehicle-taking code, the animation code and the pathfinding kind selection. Each file copies them, and one even keeps private kDriver and kCarrier constants. The header that defines kOnFoot is where the full set of modes belongs, and a shared enum there gives every file one source of names.

In this file I bring in the kivo::actor enumerators I need with using-declarations and replace each literal by its name. The enum's underlying type is uint32_t, so comparing against the uint32_t parameters and using them as switch cases behaves exactly as before. Riders must still get no driving step, and walking, on foot, unfollowed-group and carrier modes must still fall to nullptr. A test should check that DrivingOf gives the same answer for every mode from 0 to 10 and that Rides is true only for the four riding modes.